Every TableSetSnapshot, taken at the start of each unit of work, allocates fresh storage for its copy of every record buffer and frees it when the unit ends. Units run often, so this churn is wasted. The copy's storage should be reused from one unit to the next.

Today the per-table Slot in TableSetSnapshot holds an optional Record buffer alongside autoIncDone and the handle state. Each snapshot therefore builds its own array of record copies and drops it when the snapshot dies, so each unit pays again for the room those copies need. I move the buffers out of the slots into a ThreadTableSet::BufferCopies block. The snapshot takes that block from the table set in its constructor and gives it back in a new destructor. Once the block is returned, the next unit's copies land in storage that was already allocated, and Record copy-assignment can probably reuse the allocations inside each record too. A pool on the table set fits better than a static or thread_local, because snapshots already hold a reference to their ThreadTableSet and nested units each need their own block. That is also why the table set keeps a stack of blocks and not a single one.

Because the snapshot now owns a borrowed resource, I delete copying; the unique_ptr member already makes copying impossible, so this only states it explicitly. The constructor and restore() still need to be rewritten to use copies_->buffers instead of the slot field. The destructor must return the block even when restore() is never called. An empty optional must still mean that the table had no buffer, so the constructor has to reset the optional explicitly and not rely on whatever a reused block still holds. A test should run nested snapshots and check that each restores its own buffers. It should also check that a later unit picks up a returned block and still restores correctly, including for tables whose buffer was empty.